Source formatting across the tree drifts from the project's clang-format style. The fuzz-style `change` helper crams its style table into a few wide lines. It puts two case labels on one line, writes if/else bodies on the same line as the condition, and writes one-line case bodies. Benchmarks, the app window code and others have the same problems, along with include lists out of order. Running the formatter over the code base should be a no-op, so that real edits are not buried in whitespace noise. The tree needs reformatting to match, with no change in behaviour.

The `change` function picks an element with `all[which % all.size()]` and switches on `what % 8`. Cases 0 and 1 toggle class "a" or "b" through `has_class`, `add_class` and `remove_class`. Case 2 sets a style string from the `styles` table. Case 3 removes the style attribute, case 4 sets text content, and case 5 removes the node unless it is the root or body. The logic is fine. The layout is what disagrees with the configured style: case labels sharing one line, compact if/else, and single-line `case X: stmt; break;`. The formatter would rewrite all of these, and that churn would surface in unrelated edits.

I am applying the formatter's own output instead of hand-editing a few spots or loosening the config. Hand edits tend to miss cases. A looser config would let every other file keep drifting. The same pass touches the other files too. It sorts include blocks alphabetically, reflows long calls such as `CreateWindowExW` and `SetWindowPos` to the column limit, and joins short bodies like `Element::set_text` when they fit. It also realigns trailing comments and drops a stray blank line. Wherever a sorted include moves, I need to check that no header relies on being included in a particular order.

Nothing semantic should move. The `styles` entries keep the same text and the same order, so `which`-based indexing picks the same strings. The switch cases and their break placement stay identical, so there is no accidental fallthrough. A test needs no new assertions. The existing builds and benchmarks should compile and behave as before. A formatter check run over the tree should then report no differences.